While the program starts up, nothing is put on screen: the screen stays grey until the frame window shows. Users get no sign that a start is under way. The program should show a splash window once start-up has passed its resource-file checks. That window should stay up while the program starts, including while any start-up script runs, and be gone again once the program reaches its start event. A start that fails its checks should show no splash.

At the moment the headless program tests assume an empty start-up. RunsItsScriptAndWritesTheScreenAtExit expects the script's shot.png to be a grey screen whenever the script ran (status other than 2). It expects the exit screen to be grey and exit/window-1.png never to exist, since the frame is never shown. StartUpChecksTheResourceFileAndLeavesNoTemporaryFiles also expects no window-1.png in every case. Once a splash window goes up during start-up, every one of those assumptions stops holding.

I plan to create the splash only after the start-up checks pass, so in the check test exit/window-1.png exists exactly when run.status is 0. The splash becomes the first window, so "the frame is never shown" now means exit/window-2.png does not exist. For the script test, I check only that shot.png exists whenever a script step ran. Its pixels now show the splash over the small screen, and I do not want to pin those down.

The exit screen is the awkward case. A script that quits, or a run that ends with a nonzero status, never reaches the start event, so the splash can still be up at exit. I assert a grey exit screen only when the script contains no "quit" and the status is 0, because that run destroyed the splash again. A bad script still runs no step, so no shot exists. The start-up code that creates and destroys the splash needs changing along with these tests.